The apply command of tintavo-cli corrects exactly one picture per run. You give it a LUT file, one IMAGE and a required -o output. Grading a shoot or an image sequence therefore means one invocation per frame, and each invocation reloads the LUT. Users want to apply one LUT to many pictures in one run, writing into an output folder. They should be able to name folders or frame patterns as input. The existing single-picture usage with -o must keep working unchanged.

RunApply currently reads Positional(0) as the LUT and Positional(1) as the image, and takes -o as a required option. It loads and checks the LUT, then loads the picture into a TBitmap24, applies the LUT and saves it. It prints "Wrote … (W x H pixels)". The loading, applying and saving are all inline. A batch path needs the same per-picture step, so I'll pull it out as ApplyLutToPictureFile. The caller only needs the dimensions for its message, so the function returns a small TPictureExtent instead of the bitmap. That keeps the bitmap local, which probably matters if a batch runner works on several pictures at once.

The batch logic belongs in its own unit, RunBatchApply, rather than swelling RunApply. RunApply becomes a dispatcher. If --out-dir is given it hands off to the batch runner. Otherwise it keeps the single-picture behaviour, but it has to validate more now.

IMAGE becomes a many-valued argument, so -o can no longer be marked required in the command spec. RunApply must demand -o itself and point the user to --out-dir in that message. It should reject more than one image without --out-dir. It should also reject --overwrite, --type and --jobs when they appear without --out-dir, instead of silently ignoring them.

The argument layer changes alongside this. TArgumentSpec gains Many, and TArgs gains Positionals(i). The help text and synopsis need to reflect the new options.

Tests should pin several things. Single-picture apply with -o still writes the same output and message. Omitting -o without --out-dir gives the new usage error. Two images without --out-dir are refused. Each batch-only flag alone is refused with "… goes with --out-dir". Batch behaviour itself is covered by the batch unit's tests.